When a chord is chosen, the fretboard window is shown and its fingering is marked right away. The marks never appear, because the window has not reached the screen yet when they are drawn. The marks should appear with the window's first paint, and the next ordinary repaint should show the bare neck. If the window is hidden before that first paint, showing it later should still show only the bare neck.

Right now MarkFrets sets pendingMarks_, calls repaint(), and resets the marks right after, so the marks exist only for that one synchronous paint. That works for a window already on the screen. The chord choice, though, calls Fretboard1Click and then MarkFingering straight away. At that point the widget is visible, but the window system has not exposed it, so Qt drops the repaint. The first real paint comes later and finds pendingMarks_ already empty. For that case (visible but not Qt::WA_Mapped) I will keep the marks, flag them as waiting for the first expose, and call update(). FormPaint then draws them once and clears both the flag and the marks. A second MarkFrets call before the expose simply replaces the marks. I could keep the marks until some later event, but that would break the rule that the marks live on the screen for one paint only.

There is an edge case: the window is hidden before it is ever exposed. The waiting marks must not appear when it is shown later, so a new hideEvent override clears them. The header comment and the pendingMarks_ comment need updating to match. The test should show and mark at once, process events until windowHandle()->isExposed(), and expect red pixels at the mark positions. After that, a repaint() should show no red pixels. Then it should hide, show, mark, and hide again before the expose, and expect a bare neck once shown.